Opening the help file by its bare name, such as help.chm, picks the wrong file when the folder the program was started in holds a file of that name. Today a copy there takes priority over the one beside the program, and a name found nowhere is still handed to the shell, which then searches the current folder itself. The help file and other bare-named program files should open only from the program's own folders, by full path. A name found nowhere should not open at all. A folder the caller names explicitly should still be honoured.

The Windows shell wrapper passes every open request with a non-empty file through Locate before handing it to the opener. Locate returns the name unchanged if it contains '\', '/' or ':'. Next it checks whether the bare name exists in Directory, or in the current folder when Directory is empty, and returns it still bare if so. Only after that does it try each of folders_ in order and return the first full path that exists. If nothing matches, it returns the bare name anyway. The current test pins this down: it writes a local help.chm into the start folder and expects the opener to receive the bare "help.chm".

That order is the problem. If the start folder holds any file called help.chm, that file wins over the program's own copy. Even when Locate finds nothing, the bare name still goes to ShellExecuteW, which looks in the current folder first. So whatever happens to sit in the start folder under that name opens instead of the real help. When Directory is empty, a bare name should be resolved against the program folders only and passed on as a full path. If it is not found there, nothing should be opened. A non-empty Directory is different, because the caller chose it, so a bare name that exists there can still be handed over as given, with the opener starting in that folder.

The Linux shell class has the same Locate and the same comment, so I want one shared, character-templated lookup that both call. It would take the separator set, the path separator, the folder list and an existence check, and return an optional result. Its empty result is the signal for ShellExecute to return without calling the opener. I prefer this to patching each private Locate separately, because the two copies have already drifted only in their separator characters. Names containing a separator or ':' still pass through untouched. Both headers' comments need rewording: files open from the first folder that holds them, never from the start folder, and a bare name found neither in the named Directory nor in Folders is not opened.

This tightening breaks tests that relied on bare names slipping through. The quoting cases in HandsTheFileAloneToTheShell used bare strings like "a & b | ...". Those would now be dropped, so I give them a "C:\" prefix, which keeps them as non-bare paths that still test quoting and Unicode. "morvane.chm" becomes "docs\morvane.chm" and the verb test uses "C:\x.txt". The Linux tests need the same treatment: "-n" becomes "-n/x", and the StartsInTheGivenDirectory test now creates notes.txt before expecting it to open.

To reproduce the real hazard, the test has to change the current folder to "start" and pass an empty Directory, since that is where ShellExecuteW would look. I save the previous current path and restore it at the end so later tests are not affected. Setting up a "named" folder lets me check that a caller-supplied Directory still opens a bare name found there.

The table-driven test should cover six cases. A name in a program folder and also planted in the start folder opens the program copy's full path. A name planted only in the start folder opens nothing, and so does a name found nowhere. The caller-named folder case yields the bare name. "sub\other" and "C:other" pass through unchanged. Because the expected value is optional, the test can assert zero opens for the rejected cases and check the recorded File only when an open is expected.